The game benchmark's host process prints an "m NAME SQUARE NS" line and flushes stdout inside the mark handler, for every mark it takes. That means the host does console I/O in the same loop that serves the players. The write time then shows up in the echo latencies the benchmark is meant to measure, and if the reading side stalls, the host stalls too. The host should still report every mark with its name, square and time, but without writing output while the marks are being played. The usage comment at the top should describe how the host behaves after the fix.

Right now runHost connects GameServer::markChanged to a lambda that looks up the player's name, calls printf, and flushes stdout right away. Each mark therefore costs a formatted write and a flush on the host's event loop. If the measuring process is slow to drain the pipe, the flush can block, and that blocking falls inside the window that m_echo records. The benchmark ends up partly timing its own logging.

My plan is to keep the marks in memory and print them only when asked. Each mark is stored as a small struct holding the player id, the square and the now() timestamp, in a std::vector whose capacity is reserved up front. I'll reserve twice Players times MarksEach so that bingo marks and any extras probably don't cause a reallocation mid-run. The request comes in on stdin through a QSocketNotifier. When a line arrives, the host dumps everything it has stored, writes an "end" sentinel so the reader knows the batch is complete, flushes, and clears the vector so a later request reports only newer marks. I'm not using a timer-driven flush, because that would still write at unpredictable moments during play. I'm also deferring the name lookup to the stdin handler: storing the PlayerId keeps the mark handler cheap.

A few edge cases. A read that returns zero or an error means the parent has closed the pipe, so the host calls app.quit(). It still prints whatever is pending in that same pass, which does no harm. A single 16-byte read is enough for a short command line, but a longer line would be split across several notifications and could trigger more than one report. On the measuring side, the runner writes "report\n" to m_host once m_echoes reaches Players times MarksEach, before the existing 500 ms delay that leads into nextBingo. Whatever parses the host's output probably has to change so that it expects batches terminated by "end" rather than a live stream. That still needs checking, along with how bingo marks get reported afterwards. On a separate point, another part of the project turns on LowDelayOption on accepted sockets so that small marks aren't held back.

A test should confirm that no "m" lines appear before the request is sent. After the request, exactly one line per mark should appear, followed by "end". A second request should return only marks taken after the first one, and closing stdin should make the host exit.